When the legend sits along the bottom of the chart and gets a title, the extra room for the title pushes the legend past the chart's bottom edge, so it is clipped. The legend should stay fully visible, on screen and in rendered images.

Today layoutRect makes room for the title and keeps the legend 20 pixels inside the chart horizontally, shifting it left and moving titlePos with it. It only knows chartWidth, so nothing stops a bottom-placed legend, now taller because of the title, from running off the bottom. I'll give layoutRect the chart height as well. When the rectangle ends up past the bottom, kept 4 pixels short of the edge, I move it and titlePos up by the overflow. I'll clamp that move to the current top so the legend never goes above zero. The parameter defaults to 0 so existing callers that pass only the width keep today's behaviour. The legend-rect hook in install should pass the model's chart height.

The height has to match whatever is being drawn, which matters for render and renderImage to another target size. Those already set chartSize to the target size. They should also save and restore each axis's pixel mapping along with chart size and plot rect, so the screen layout comes back intact afterwards. A test should pin down a bottom legend with a title. Its rect should end within the chart height and move up by the overflow. A legend that already fits should stay where it is, and a zero height should leave it untouched.